The message window, the script and automatic interfaces, and waiting for a command all pass the pressed button or the expected command around as a free-form string such as "Weiter", "Ja", "Nein" or "weiter". A typo or a changed button label quietly breaks the comparison with S.Befehl. These results should be a fixed, typed set of command values. Button labels should stay as they are, and the tests should check against those values.

Today the interface's nachricht returns std::string, and warteAufBefehl and WarteAufBefehl take a string. The automatic interface returns "Nein" for Jein, "" for Auto and "Weiter" otherwise. The script interface checks whether the scripted answer is exactly "Ja", "Nein" or (for Alles) "Weiter". In the Qt dialog, the clicked button's text becomes the result, so the meaning depends on the label. The tests compare S.Befehl against string literals, including a lowercase "weiter" for waiting, which is separate from the message's "Weiter". I want S.Befehl to hold a Befehlswert enum from core/Befehl.h. Nachricht then returns NachrichtWeiter, Ja, Nein or Keiner (for Auto), and WarteAufBefehl takes a Befehlswert.

Script files and protocol lines still use text, so I go through BefehlName. The script interface accepts the answer only if it matches one of the three names, and NachrichtWeiter only for Alles. The Qt buttons take their labels from BefehlName but report their enum value, so relabelling cannot change the result. The other call sites of WarteAufBefehl and of S.Befehl probably need updating as well. The tests should check that Ok gives NachrichtWeiter, a scripted "Ja" gives Ja, Jein in the automatic interface gives Nein, and WarteAufBefehl(Weiter) stores Weiter.